The window operations take sound playback as a loose callback that may be empty and is silently skipped when it is. I want them to be handed a real sound object by reference, the same one `main()` and the test harness use. That makes playback an explicit dependency that cannot be missing, instead of an optional function.

Today `QtWindowOps` stores a `std::function<void(Sound)>` named `playSound_`, and `playSound` checks that it is non-empty before calling it. `Program` forwards this callback from its own constructor. The test harness builds a lambda around its private `played`, and the soak test wraps its player in another lambda. So each caller adapts a sound player into a function, and a forgotten callback silently drops every sound. I will take a `SoundInterface&` instead and call `sound_.play(sound)` directly. A reference cannot be null, so the emptiness check goes away. The `PlaySound` alias and the `<functional>` and `<utility>` includes go too.

`Program`'s constructor changes to match. The harness becomes a private `SoundInterface` itself: it overrides `play` to record the sound and then pass it on to an optional `alsoPlay` pointer, and gives `releaseIdleDevice` an empty body. The soak test passes `&player_`. While touching the harness I'm renaming `form` to `mainWindow` and swapping the `ControlTimer` include for `GameTimer`. `main()` probably needs updating too and still needs a look. Tests should pin down that every sound reaches the harness's recorded list in order and is also forwarded when `alsoPlay` is non-null.